The screenshot tool that renders the app's windows into PNGs, for docs and for review, misses the newer parts of the UI. The system-tray right-click menu and the tray icon are never captured, so we cannot check how the icon reads on light and dark panels or at high DPI. The editor screenshot also shows a plain layout, with no trigger apps and no restore-at-login, so those features never appear. The tool should capture the tray menu and the icon at both scales on both panel shades, and show the editor with those options set. Its main routine has grown long and needs splitting up.

Today `run` does everything in one block. It builds the simulated desktop and its sample apps, saves the sample layouts, and starts a `UiShell` with the tray available. It then takes the popover (list, quick layouts, accessibility banner), the editor for the first layout, the three preferences tabs, and the three onboarding pages. Each of these is an inline sequence, and the trust toggles around the banner and onboarding are copied by hand. Nothing touches the tray. The shell's context is also built without a running-apps source, so any editor UI that lists running applications would have nothing to offer.

The tray now has its own menu and an icon drawn from the palette, through `TrayMenu` and `trayIcon(palette)`. That makes them worth capturing. For the menu, I'll pop `*status.trayMenu()` up at a fixed point, grab it through the existing `save`, and hide it straight away so it doesn't stay open during later captures. This relies on the shell being built with the tray available, which it is here, so `trayMenu()` should be non-null. For the icon, grabbing a widget won't do. I want the actual pixels at 1x (22 px) and at 2x (44 px), each rendered for its own scale rather than upscaled. So I'll ask the icon for `pixmap(QSize(22, 22), scale)`, reset its device pixel ratio to 1 so it paints at its real device size, and centre it in a cell filled with the panel colour. I'll do this for a light panel (0xECECEC) and a dark one (0x2B2B2B). The cells are 34 and 56 wide and the strip is 56 tall, so 2·(34+56) columns are fully covered and no transparent gaps are left. The strip is saved as one image and its path printed, the same way `save` reports its files.

For the editor, I'll give the coding sample layout a trigger app (the terminal's bundle ID). I'll also feed `shellContext.runningApps` from `runningAppChoices(desktop)` so the trigger-apps editor has real choices. Restore-at-login is different. If I mark it in the saved layouts, the app would act on it during launch while the popover list is being captured. So I'll set `restoreAtLogin` only on a copy passed to `LayoutEditView::openWindow`, and write a comment explaining why.

At the same time I'll pull the existing blocks into small helpers: the menu states, the preferences tabs, onboarding, and adding the sample apps. That way `run` reads as a list of captures. Each helper that flips `setTrusted(false)` must restore trust and run the loop before returning, just as the inline code did. Otherwise the next capture would show the banner. The `locate` early return stays before any saving.

A change to the status bar controller that is part of the broader work, the tray menu being rebuilt on layout changes, means the menu's contents reflect the sample layouts at capture time. The menu isn't visible when the layouts are saved, so it should already be filled. That still needs a look if the captured menu comes out empty.

To check the result, I'll make sure the tool still writes every earlier image plus the two new ones, and that the icon strip is 180×56. The popover images should match the earlier captures, since the restore-at-login mark never reaches storage. The editor image should show the trigger app and the restore option. The tray menu should end up hidden, and the onboarding pages should still show the missing-permission state.